The value-edit checks read parameter limits and values from one process-wide table. So does the link's value conversion. Tests have to overwrite and clear shared rows to set up a case, and nothing can check or convert values against a second parameter set, such as a file being compared or a device's copy, without disturbing the one being edited. Limit checks and conversions should work on whichever parameter set the caller passes in, with no change to their results.

Right now EditNumericValue takes only the typed text and an entry index. It reads ParMax[entry] and ParMin[entry] from the global table. LimitValue handles a "#nnn" limit by calling the free FindEntry and then reading ParWert of the entry it finds. Every caller is therefore tied to that single table. In the link code, RowOf, SendValueOf, ByteValueText, ReceivedValueText, OutsideLimits and its Named helper all read the same globals. The tests set up cases through SetTable, which writes into those globals, and then have to blank rows again by hand.

I'll have EditNumericValue and LimitValue take a const ParameterSet& and read ParMax, ParMin and ParWert through it. The "#" lookup goes through set.FindEntry, so a reference limit resolves inside the same set, never in some other one. A thin wrapper that defaults to the global table would be less churn. But it would keep the hidden dependency and leave room for mixing two sets in one check, so I'm threading the set through explicitly. The logic itself stays as it is. Entries outside 1 up to kTableSlots, a "#" that names no entry (FindEntry returns 0), and a blank limit all still leave the limits unknown and refuse the value. The leftover empty anonymous namespace can go while I'm here.

The link-side callers have to change with it: OutsideLimits passes its set down to EditNumericValue, and the row-based conversion overloads take the set as well. The tests should build a local ParameterSet and check a few things. Inclusive bounds must still hold. A "#111" upper limit and a "#112" lower limit must follow later edits to the referenced value. "#999", which no entry has, must be refused. With a duplicate 111, the first one counts.